The display form's setup is saved and loaded by two hand-written functions, TDFormStp::WriteStp and TDFormStp::ReadStp, which list the same keys twice. Each key's name, limits and write condition must be kept in step by hand, and a slip would quietly break the round trip. Other setup records, such as the raster depot and the frame window, are being moved onto the project's shared key-table description. The display form should use it too, so each key is declared once. The setup files it writes and the values it reads back must stay the same.

Today WriteStp writes WindowState, and writes Top, Left, Width and Height only when WindowState is 0. It then writes the legend and time-panel positions and flags, ClearAndGo, Persist, sbGmaL, DsplTyp, X-axis and AutoX. After those come the caption look through WriteLabelStyle with withText false, the depot, and one block per trace from Atr[j].WriteStp for j below kDisplayTraces. ReadStp repeats all of this. It clamps WindowState to 0..2, reads the outer place in any state, clamps the four panel coordinates against the client width and height, and clamps DsplTyp to 0..kDispTypeCount-1 before passing it through OfferedTypeOrFirst. Xaxis goes through XTypeFor using the corrected DsplTyp. Every key name appears twice.

I'll describe the record once, as a static table built on first use. WindowState becomes an Int with bounds 0 and 2. The four place keys go into an unprefixed group that maps the form onto itself. WrittenWhen on that group keeps the old rule: written only in the normal state, read in every state. DsplTyp gets bounds 0 to kDispTypeCount-1, and an OnRead hook then applies OfferedTypeOrFirst. X-axis also gets an OnRead hook that applies XTypeFor. Because the hooks run in table order, Xaxis is derived from the already-corrected DsplTyp, as it is now. The caption becomes a group prefixed "Capt" over LabelLookKeys(). I still need to confirm that this matches the withText=false set: no text or visibility key, since those live per type in the depot. The depot joins as an unprefixed group over TRasterDepot::Keys(), which is being converted alongside. The traces become " Trace_" sub-sections over TDrawAttrib::Keys().

The panel limits are the awkward part. They depend on clientW and clientH, which are only passed to ReadStp, and a static table cannot capture them. So I'll declare LgndTop, LgndLeft, pTimeTop and pTimeLeft with the full int32 range and clamp them with ClampLowWins after the table read, using the old bounds: 1 to clientH-10 for LgndTop, 1 to clientH-5 for pTimeTop, and 1 to clientW-10 for both Left values. The end values match the old code. The only difference is when the clamp runs. I could have added a context parameter to the table, but that would complicate a shared facility for one record.

Several details need checking against the old behaviour. The table's Int bounds must resolve crossed limits the way ClampLowWins does, with the lower bound winning. An existing StpKeys test covers crossed limits, so this is probably already true. The trace section must produce the same section names that TDrawAttrib::ReadStp/WriteStp built from s and j. Its index list is written out as 0 to 3, so it has to match kDisplayTraces. If the constant ever changes, that list must change with it; I'd prefer to tie it to the constant.

Other pieces have to be in place first: TDrawAttrib::Keys(), LabelLookKeys() and TRasterDepot::Keys(). The old per-trace and label-style read and write helpers may then have no callers left, and that needs a look. Key order in the written section changes slightly only if the table orders keys differently. It should not, since the table lists them in the old sequence.

Tests should cover several cases. A default and a modified TDFormStp should survive a write and read. With WindowState non-zero, no Top, Left, Width or Height keys should be written, but existing ones should still be read. Panel positions outside the client area should come back clamped. An out-of-range or unoffered DsplTyp should come back as a valid offered type, with Xaxis derived from it. The caption keys should carry the "Capt" prefix and include no text key. Trace keys should land in sections named as before.